The simulated receiver always answers product-information requests with its FIRMWARE and SERIAL NO. lines, and it always announces a restart. Real receivers sometimes leave those lines out or restart silently. The simulator should be able to reproduce these faults so the host tooling can be tested against them.

Right now Receiver::Restart always sends config::SystemRestartLine(), and EmitProductInfo always sends the firmware and serial-number lines before the baud-rate and daughter-board lines. The Faults struct has no way to suppress any of these. I will add three options to Faults. dropRestartAnnouncement is a flag. dropFirmwareAnswers and dropSerialAnswers are counts: they drop the line from the first N answers, and a kAlways sentinel of -1 drops it from every answer. A count fits the common case where the receiver is slow to report just after it starts. To index the answers I add productInfoSent to ReceiverCounters and post-increment it in EmitProductInfo. That counts the report after a restart as well, which matters because set-baud reads that report.

The drop test is count == kAlways || answer < count. A count of 0 therefore drops nothing, and kAlways must be checked on its own, apart from the comparison, because it is negative. Restart still bumps the counters and sets silentUntil_ when the announcement is dropped. A test should step through several answers, including the restart report, and check for each one whether FIRMWARE and SERIAL NO. are present. It should also check that every answer still ends with the end line and reports the right rates, and that productInfoSent comes out as expected. A silent restart should produce no output but still count as a restart.